Sharpening a PNG currently decodes the whole picture into memory, and the module then holds a second copy in its frame. Large pictures therefore cost twice their size. The tool should sharpen PNGs without keeping that extra full copy. The output bytes must stay identical.

Right now sharpenFile reads the PNG whole into image.pixels with readPng. Inside writeOutput it takes a ColourKeyGuard, calls sharpenPicture, restores the key and calls writePng on the full pixel buffer. Because sharpenPicture also has to put the picture into the module's frame, the tool holds two full copies. My plan is to have readPng hand rows to a frame object as it decodes them, so that image.pixels stays empty. The writer would then pull rows back out of that frame one at a time. I am keeping the old whole-image path inside a new sharpenPng as a fallback for when the frame does not hold the picture, since the fuzzer reads without a frame. Probably the colour key also has to be handled on the framed path.

Interlaced writes need every row for every pass, which is what png_write_image does internally. The row source must therefore answer the same row more than once. Write errors thrown by the output stream, including bad_alloc, should be captured and rethrown rather than flattened into a message. The fuzzer should check that the framed path writes the same bytes as the whole-image path, and that image.pixels is empty after a framed read.